The Tetrahedron board keeps its own record of whose claim it is and updates the turn markers, the status-line text and its colour by hand at each step: after a human claim, on the computer's reply, on the Thwonk move and at the end of a round. The Cube board already handles this through shared turn handling. The copies can drift apart, for example with a caption updated but its colour not, or a marker out of step with the text. The Tetrahedron board should use the same shared behaviour, so that the marker, caption and colour always agree.

Today `settleClaim` reads `markedPlayer`, sets `blueMoved`, and calls `markTurn` for the other side. It then writes "Red player's turn" or "Blue player's turn" and calls `shell::showInColour` with dark red or blue. `computerReply` does the same three steps for Red. `thwonkLastCell` writes "Thwonk!" in `palette::thwonkcolour`. `endOfRound` sets `markedPlayer` to None, and `claimColour` reads `markedPlayer`. The claim and reply call sites repeat the same caption, colour and marker work. The Cube board already sends this through a `claimTurn` object with `pass` and `show`, so I will give the Tetrahedron board the same object and drop the local bookkeeping. Adding a private helper here would only make a third copy next to the shared one.

The delicate case is the comment in `settleClaim`: after a round ends, neither marker shows and Blue is named. The old code got that for free because None is not Blue, so the next player came out as Blue. I need `claimTurn.pass` to treat None the same way. Cube's old `claimSquare` flipped anything that was not Blue to Blue, which suggests it does, but I should confirm that. Thwonk is another change. The old Tetrahedron code left `markedPlayer` alone on Thwonk, while the Cube's Thwonk path set the mover to None. `claimTurn.thwonk` probably clears the markers as well. That looks right for a cell that belongs to nobody, but it is a change in behaviour that I should check on screen.

Other parts have to move with this. `designStatus` set `markedPlayer` to Blue. `onLoad` and `newGame` call `markTurn`. `claimColour` and `endOfRound` must read and write `claimTurn.mover`. `Triangle4dBoard` also uses `markedPlayer`, so it has to change at the same time, and `markTurn` and `markedPlayer` can go once nothing calls them. A test should check several things: after a Blue claim the Red marker and a dark-red "Red player's turn" appear; the first claim after a round ends names Blue; the computer's reply shows Red; Thwonk shows "Thwonk!" in the Thwonk colour; and `claimColour` follows the mover.